At startup the app sets up fonts, text styles and the theme, and only after that reads the history file, all on the UI thread. With a long history the whole read is added to the wait before the first frame. Neither step needs the other, so the history read should overlap the font and theme work. Startup must behave as it does today when no extra thread can be had, and the app should open sooner for users with large histories.

Today App::create does its steps in order. It installs the theme on ctx, loads theme::Choice from folders.data, and only then computes history_file and calls model::History::load_from with read_history. Only after that comes set_aside. The font and theme work does not touch the history, and the history read does not touch ImGui, so they can overlap. I compute history_file first and start a std::jthread that fills a std::optional<model::History> by reference. Step 3 then joins it and moves the result out. The thread keeps the program's own priority, since the user is waiting on this read. If starting the thread throws std::system_error, I catch it and fall back: step 3 sees an empty optional and reads on the UI thread as it does now. A thread that throws from inside load_from would probably terminate the program. load_from probably reports failure in the History and does not throw, but that still needs a look. read_history is called from a thread other than the UI thread now, so whoever supplies it must tolerate that. set_aside stays on the UI thread after the join, so the user still hears of an unreadable file at once.

The existing test that records which threads call read_history asserts that the first read happens on the UI thread. That is no longer true, so I drop that expectation and explain why in a comment. The test should still pin that there are two reads, and that the atlas read is not on the UI thread.